The joint tests still drive physics lifecycle commands with bare numbers: 161, 162, 163 and 164 are passed to ExecuteCommand. Readers cannot tell from these numbers which step is meant (create, start, release or stop physics). The same literals appear in many other test fixtures. The tests should use the named command identifiers already used across the suite, so their intent reads plainly and they cannot drift from the real ids.

In the joint tests, the "start physics joins the right bodies" case tears down each case by sending 163 then 164 to the parent. The inactive-joint test sends 161 to the joint and its parent, then 162 twice around toggling SetActive. Judging by the neighbouring fixtures, 161 is create physics, 162 is start physics, 163 is release physics and 164 is stop physics. The sequence only makes sense if you already know that mapping: bodies are created before joints are started, and release comes before stop. Bare numbers hide this and would silently break if the ids ever moved.

I'll replace each literal with kCommandCreatePhysics, kCommandStartPhysics, kCommandReleasePhysics and kCommandStopPhysics. I am not adding a local helper that wraps the pair, because the inactive-joint test needs the create and start calls split apart, with SetActive(false) in between. This file probably needs the include of core/BaseCommandIds.h, as the other test files do, unless it already arrives through a fixture header; that still needs a look. Behaviour must not change. The existing expectations on HasJoint staying false while inactive and becoming true after reactivation, and false after the teardown, are exactly what should keep holding.